Every time the mailing-list trees refresh in MailLists::PopulateTrees, the window prints a timing line ("read … tree1 … tree2 …") to stderr. This is leftover debugging output and clutters the console for users. Refreshing the trees should produce no diagnostic output, and their behaviour should otherwise stay the same.

At present, PopulateTrees starts a QElapsedTimer whenever listKey() is non-zero. It records nanosecond checkpoints after basMailLists::ReadTrees, after TreeView1->ShowRows and after fillTree2, then writes those three durations in milliseconds to stderr with fprintf. This instrumentation was probably added to find out whether the slowness came from reading the data or from filling the trees. It has nothing to do with how the window behaves, so the right fix is to delete it rather than hide it behind a flag or route it to a logger. The QElapsedTimer and cstdio includes exist only for this code and go with it. Before dropping cstdio I still need to check that nothing else in the file uses printf-style calls.

The rest of the function stays as it is: the same ReadTrees call, the same ShowRows and fillTree2 calls, the else branch that clears both trees, and the surrounding try. A test only needs to confirm that the file still compiles and that the trees fill the same way for a non-zero list key and clear for zero.